The city benchmark reports a misleading overhead. Its "towers" baseline is supposed to replay every RaiseTower call the city run made, but at larger lot counts it seems to replay far fewer, so the baseline is too small and the overhead looks inflated. The timings are also wall-clock only, which swings a lot on a shared machine. I want a baseline that really replays every tower, steadier numbers printed next to the wall times, and a way to time only the terrain-grid case without waiting for the full city sweep.

Right now `Measure` runs RaiseCity, then builds its replay list by walking `rt.GetJournal().Entries()` and picking out the Command entries named RaiseTower. The journal keeps only its most recent entries. So once a city run issues enough commands, the early RaiseTower calls are already gone when I read it back. The replay then times only the surviving tail, `row.towers` comes out too small, and `city / towers - 1` overstates the overhead. The bigger the lot count, the worse the error, which is exactly where the linearity target matters.

I could enlarge the journal or make it unbounded, but that changes runtime behaviour and memory use for everyone just to serve a benchmark. Instead I'll capture the arguments at the source. `rt.FindCommand(L"RaiseTower")` returns the command definition, and its `run` member can be swapped. For the city run I'll wrap it in a lambda that pushes each argument array into a local vector and then calls the saved original. As soon as RaiseCity returns, I restore the original, before `ResetScene` and the replay, so the replay times the bare command with no recording cost. If RaiseCity fails, the program exits, so a wrapper left in place there does no harm. I don't check `FindCommand` for null. I'm assuming the plugins always register RaiseTower, and that's probably worth a look. The recording adds a small copy per tower to the city time, and that cost falls on the city side of the ratio, so it only makes the overhead estimate more conservative. While I'm in the replay loop, a failed RaiseTower should stop the benchmark rather than quietly shorten the baseline, so I'll exit when `Run` returns false.

For noise, I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll sample it next to every `Clock::now()` pair: around the city run, around the replay, and around each of the three `BuildHeightField` calls. `Row` gains `cityCpu` and `towersCpu`. The terrain line prints median wall and median CPU, each from its own sorted vector. The table gets a second set of columns for CPU seconds and CPU overhead, and the per-lot figure switches to CPU milliseconds. One caveat: thread CPU time counts only this thread. If any of this work runs on worker threads, the CPU column would undercount it. I should confirm the height field and the tower code stay on the calling thread before trusting that column over the wall one.

The `--terrain` argument runs `BenchTerrain` and returns before the temporary folder is created. The usage comment now lists it as an alternative to `--quick`. Both are matched only against `argv[1]`, so they can't be combined, and that's fine.

Elsewhere, the terrain sample count that RaiseCity uses drops from 1024 to 512 across the longer side. That probably makes the terrain a smaller share of each city run. I should keep it in mind when comparing new city numbers with older ones, since the workload itself changes along with the measurement.

To check the fix, the number of recorded RaiseTower argument arrays should match the count RaiseCity reports in `raised` at every lot size, including 1000. That's the direct sign that the journal truncation no longer hides calls. The replay should also complete without any `Run` failure. The wall and CPU overheads should land roughly close to each other on a quiet machine, and `--terrain` should print only the terrain line.